When a table reloads while a finger is still down on one of its rows, for example on a timer refresh or a network reply, the row under the finger is swapped out. The tap is then lost. A reload during a touch should wait until the finger lifts, so the row still gets its tap and the new rows appear right after. With no finger down, a reload should still happen at once.

Today UITableView::reloadData tears down the cells right away by hiding and dropping them. If a press is in progress on a row, that touch's view goes away under it, and the release never turns into a selection. I want the router, which already owns every active touch, to answer two things. First, whether a live touch sits on a given view or one of its descendants: I skip touches whose cancelledFlag is set and touches already Ended or Cancelled, then walk up from touch->view() through its superviews. Second, it should run a piece of work once every finger is up. finishSequenceIfDone is the natural hook for that second part, because it already runs when active_ empties.

Deferring inside the router, rather than in the table with a timer, keeps the ordering exact. Queued work runs in the order it was asked for. I swap the queue out before running it, so work that queues more work doesn't loop. If no touch is active, the work runs immediately. The table keeps a reloadWaiting_ flag so repeated reloads queue only once, and it guards itself with a QPointer in case it is deleted before the release. The test should pin down four things: the touched cell stays in place during the press, the release logs "select 0.1", the reload applies afterwards, and without a touch the reload is immediate.